The kiosk status printed by the admin tool does not say whether speech output or audio is working on a kiosk. Staff who check a running kiosk remotely need to see both states in the status listing, so they can find accessibility problems without visiting the machine.

The status of a running kiosk is built from KioskStatusPairs, which lists fields such as printer_port, printer_open, style, uptime and attention, one per line. The test statusOfARunningKiosk checks several of these lines, among them clinic, database, style and attention, and it pins the total at 13 newlines. The kiosk is getting an accessible mode that speaks text and plays audio. Its speech and audio state lives only inside that component, so staff have no remote way to tell whether it works. I add speech and audio pairs to the health record, filled from accessible->speechStatus() and audioStatus() in KioskStatusLine. I place them right after style so the listing stays grouped.

In the test, the newline count rises from 13 to 15. I add a check that a speech line with a non-blank value appears and that an audio line with a non-blank value comes directly after it. I leave the exact wording open on purpose, because the status text probably depends on the machine and I don't want the test tied to the test host's speech engine. The regex only needs each field to have some value and the two lines to appear next to each other in that order.